After comparing the structures of a Firebird table and a Paradox table, TblI and TblP stay open on those tables. On a Firebird table with rows, an open cursor keeps a fetch going on the connection through the whole copy that follows. The comparison should leave both tables on the compared names, with their definitions read but closed.

Today PorownajStrukturyTabel reads both definitions through OpisTabeli and returns with dm.TblI and dm.TblP still active. The header even promises that they stay open. The test for identical tables pins that down with EXPECT_TRUE on both active() flags. That open cursor is the problem: on a Firebird table with rows it keeps a fetch alive on the connection while the copy runs, and the copy's own calls then contend with it. So right after both OpisTabeli calls I close both tables. By then everything the comparison needs is already in the two StrukturaTabeli values, and tableName() stays set, so the copy can still reopen the tables by name.

The header comment has to say the tables end up closed. In the test I flip the check to EXPECT_FALSE on either table being active, and keep the tableName assertions for "PLANY" and "Plany" so they show the tables are still pointed at the compared names. Separately, CallGate's run should probably no longer let a call left in flight push later hookless calls onto the gate's thread. That is a related fix, and it still needs a look on its own.